Opening an event database file always reads every page for damage. On a large file this makes every open slow. The whole-file check should only run when it is actually needed: after a program that had the file open ended without closing it, and before an upgrade writes into the file. Damage in the first pages should still be refused at once.

Right now prepare runs PRAGMA quick_check every time it opens a file, straight after the first catalogue read. Only after that does it look at user_version and the History columns. quick_check reads every page, so the cost grows with the file, and a file that was closed cleanly pays it for nothing. I'm giving prepare a trailing fullCheck parameter that defaults to true. Callers that say nothing keep today's behaviour, and the caller in HistoryDb can pass true only when it finds stale open-marks. The check itself moves into a helper so it can run in two places. The second place is an upgrade: upgrading rewrites much of the file, so when fullCheck was skipped I still run quick_check before the transaction begins. The header comment has to say all this.

Tests should pin down three things. A file with a damaged later page, opened with fullCheck false and a current layout, opens. The same file opened with fullCheck true is refused with "is damaged". An earlier-version file with damage is refused before anything is written, even when fullCheck is false.